Every writer that goes through the atomic file helper hands it a callback that takes a file and a separate string out-parameter and returns a bool. Each callback then has to set the reason and return false as two separate steps, and it is easy to get them out of step. The SER writer, and the other writers that share the helper, should report failure by returning a single Status that carries its reason, the same way the helper itself already reports.

In WriteSerFile the lambda passed to WriteFileAtomically takes a FILE* and a std::string& reason. It has four failure points: the header fwrite, a frame whose size differs from the source, a frame-bytes fwrite, and a timestamp fwrite. At each one it assigns a message to reason and then returns false. The helper already returns a Status, and the caller reads reason() and ok() from that. So the failure text currently goes from a string to a bool and back into a Status. I am changing the callback to take only the FILE* and return Status with an explicit -> Status. Each failure point then returns its message directly, and success returns {}. The caller that copies written.reason() into error and returns written.ok() does not need to change.

The helper's callback signature changes, so every other caller has to move at once. That includes the JPEG, AVI, TIFF, PNG and float-FITS writers and the sample JPEG writer. Their inner encoders, such as Encode and JpegToFile, should return Status too, so that no out-parameter survives. The messages should stay the same, including "write failed" and the frame-size text. A test should write a source in which one frame has a different size and check that this exact message comes back and that the write is reported as failed.